Text in zTXt chunks is only capped per chunk today, so a file with many compressed text chunks can still make a load inflate a huge amount in total. The cap should apply to the whole file and start fresh on every load. A caller that loads an image only to draw it should not have its text inflated at all. If the header fails to load, the object should be left empty rather than holding a useless partial chunk list.

Today `LoadFromStream` picks each chunk's class with `FindChunkClass` and lets the chunk load itself. The zTXt loader inflates against a 16 MiB limit that is fixed for each chunk, so the total grows with the number of chunks. I am moving that limit into a per-object allowance that the zTXt chunks draw from. Each call to `LoadFromStream` has to reset it to `kMaxInflatedText` next to `ClearChunks()`. Otherwise a second load of the same object would start with whatever the first load left over. When the object is set to only draw the image, I want zTXt treated as an unknown ancillary chunk. I do this by dropping `chunkClass` to null so a plain `TChunk` is made. The raw bytes are then kept and written back unchanged, and nothing is inflated. This is simpler than teaching the zTXt chunk a lazy mode.

For header failures I wrap the chunk's `LoadFromStream` in a try block and rethrow the exception. If `Chunks.Count()` is 1 when it throws, the failing chunk is the header, so I clear the list first. Later failures keep the chunks read so far, as documented. The header comment needs updating to say this. Tests should check three things. The allowance runs out across several chunks, with the later chunks left empty, and it resets on a second load. In draw-only mode a zTXt is saved back byte for byte and the pixels still read correctly. A bad header leaves no chunks behind.